Two window test suites each carry their own copy of a small helper that answers a modal message box from inside its loop. The copies differ only in which box type they close. Keep one shared version so the suites cannot drift apart and later tests can reuse it.

Right now MainWndOperationsTest defines a nested ChoiceAnswer, and the CSAutoWnd test file defines a free Answer struct. Each one starts a QTimer at a 10 ms interval. On every timeout it walks ui::Window::AllWindows(), dynamic_casts each window to its box type (CMsgCheckBoxWnd in the first, CMsgWnd in the second), and closes any box where IsModalRunning() is true with the stored choice. It then increments answered. Apart from the cast target, the bodies are identical.

I'll make a template on the box type in the shared window-test support header, so that header needs QTimer and ui/window.h. Each suite then keeps its existing name as a using alias, which means none of the call sites change. A template parameter fits better than one helper casting to a common base, because each suite only wants to answer its own kind of box.

The behaviour doesn't change. The helper still answers every matching box for as long as it lives, not just the next one, and it still counts each answer. The existing tests that check answered should keep passing unchanged.